Giving a sprite its own ambient light costs a draw call. When sprites of the same picture are drawn, every lit one seems to break the batch. A row that mixes lit and unlit sprites therefore takes more draw calls than the same row left unlit, and scenes that light many sprites pay for it in speed. Lit and unlit sprites of one picture should draw together in the same number of calls as the unlit row, and each sprite should still show exactly its own light. A light written directly into the default sprite program's ambient-light uniform must still reach the sprites drawn with that program.

As I read it, a sprite's light reaches the fragment stage only through the CC_AmbientLight uniform. The shaders in the effect sources read nothing else: the grey and alpha-zero stages add CC_AmbientLight weighted by alpha. A uniform is per-draw state, so the sprite queue probably has to flush before a lit sprite, set the uniform, draw that one quad, and clear the uniform again. The existing test, AmbientLightsOnlyItsOwnSprite, shows the result is correct: the plain sprites on either side stay at 64. It does not check what that costs in draw calls.

My fix is to move the light into the vertices. A new vertex attribute, a_ambientLight, gets its own fixed slot, kCCVertexAttrib_AmbientLight. The vertex shader passes it on as v_ambientLight, and the fragment stages add it to the uniform. After linking, each CCGLProgram records whether the attribute landed in that slot. The queue can then write each node's light into its quad and skip the uniform. I also considered sorting sprites into groups by light value, but that changes draw order and breaks overlapping sprites. Keeping one program per light just moves the flush to another place. Every effect built by buildEffect also has to bind the attribute, and its fragment source has to declare and use v_ambientLight. Otherwise those programs would fall back to the flushing path.

The extra varying and addition make the default fragment stage a little more expensive for the common case, a sprite with no light at all. So the default program gets a cheaper variant that has the same attributes and an unlit fragment stage, which the queue switches to when nothing is lit. The catch is the uniform itself: code can still write CC_AmbientLight on the shared default program directly. The variant may only be used while the uniform is dark, meaning never set or last set to all zeros, and that check has to read the uniform cache. The variant's lifetime follows its owner. It is released when the owner is destroyed or re-initialised with new sources, since it would then be a variant of old sources, and it is reset when the owner is reset, for example on context loss.

The rest still needs a look. I need the sprite queue's vertex layout and the code that enables attributes, and the XSprite and XScale9Sprite paths that currently set the uniform. The nine-slice sprite in particular must stay lit only on its own quads.

The tests should pin down two behaviours. First, four sprites of one grey picture (64, 64, 64) are drawn unlit, and the draw counter is compared against the same sprites after they are given lights of (0.5, 0, 0), none, (0, 0.5, 0) and (0.25, 0.25, 0.25). The count must match, and the pixels must read 192 in the lit channel, 64 for the unlit sprite in between, and 128 across for the quarter light. Second, a plain sprite whose program has CC_AmbientLight set to (0, 0, 0.5) by hand must come out blue at 192. After the uniform is zeroed again it must come out at 64, which proves the unlit variant is neither chosen too early nor stuck. That test must restore the uniform because the program is shared.